The comments in ArchiveRecovery describe the recovery conditions imprecisely. The recordAgain parameter is described as meaning the word store "lost records," and RestoreLostTitles does not say which store's recovery it applies to. Reword both comments so maintainers understand exactly when each path applies and don't misuse it.

The constructor comment says recordAgain means the word store lost records, so every stored document is queued to be recorded again. Re-queuing everything fits a store that was rebuilt from scratch better than one that lost some records. "Lost records" suggests partial damage, where someone might expect only the missing entries to be redone. I'll change it to say the word store was rebuilt. The RestoreLostTitles comment says "in a recovery" but doesn't say which store was recovered. I'll say it runs after a recovery of the title store, for documents whose title record was lost.

Only comments change here, and the signatures and behaviour stay as they are. I should probably check the callers to confirm recordAgain really is set only after a word-store rebuild, and that RestoreLostTitles is only called after a title-store recovery, so the new wording matches. No test is needed for a comment-only edit.